Every caller that reads a raw MFT record by number repeats the same steps: convert the index to an MFT offset, check it against the record count, then read through the MFT's runs. The copies drift; some check the buffer size and some don't. Reading a record by index should be one call on the volume, with one consistent bounds check and a clear error.

Today VolumeRecordReader::ReadRecord, ReadDirectory, OtherNames, ExamineDeletedRecordRows and ReadDeletedRecord each call RecordToByte, compare the index with mftRecordCount, and then call ReadMftBytes. Only the reader also checks that the span is recordSize bytes, and it collapses every failure into false. The header comment on ReadMftBytes even claims it reads "record index", though it takes a byte offset. I'll add Volume::ReadRecord(index, span). It returns an Overflow error for an index past the count, an unconvertible offset or a wrong-sized span, and otherwise delegates to ReadMftBytes. I'll also fix the ReadMftBytes comment.

Making this a Volume method, not a free helper, keeps the bounds next to mftRecordCount and recordSize. The reader then becomes a thin wrapper. ReadDeletedRecord still needs its own mftRecordCount test, because past the MFT it falls back to reading at RecordOffset. ExamineDeletedRecordRows keeps its RecordPosition check. Tests should pin that the last valid index reads, that index == mftRecordCount errors, and that a short span is rejected.